Decoding PNG files is slow for the most common pictures. Every file goes through libpng's streaming reader, even plain 8-bit, non-interlaced grey, RGB, palette, grey-with-alpha and RGBA images, which make up most of what users open. Browsing folders of large PNGs feels sluggish as a result. Decoding these ordinary files should be much faster. The output pixels, the out-of-memory handling and the error reporting for broken files must stay exactly as they are now. Unusual or damaged files should keep being decoded, or rejected, the way libpng does it today.

Today `decodePngFile` opens the file with `TPictureFile`, seeks to `offset` and hands the `FILE*` to libpng through `readPng`. Every picture goes this way, whatever its format. libpng inflates and unfilters the data row by row through its own machinery, which is probably where the time goes for large, ordinary images. The encoder in another file already uses libdeflate, so that library is available, and it inflates a whole zlib stream in one call.

My plan is a fast path in front of libpng that only takes files it can check completely. It reads the signature and IHDR first, from only 33 bytes, so a file it will not take is not read twice. It requires depth 8, no interlace, standard compression and filter method, and both sides within `maxSide`. It then reads the whole file and walks the chunks, checking the CRC of every chunk it reads and requiring the IDAT chunks to be consecutive. It reads PLTE and tRNS, but takes tRNS only for palette pictures, because a transparent colour key for grey or RGB is left to libpng. It rejects any unknown critical chunk and any tRNS longer than the palette. The IDAT data is joined and inflated by `libdeflate_zlib_decompress`, and it must produce exactly `(rowBytes + 1) * height` bytes. Rows are unfiltered and then converted to premultiplied ARGB32, matching libpng's expansion followed by Qt's premultiplication. Any failure of these checks returns "not taken", so libpng then decodes the file or reports its own error, and messages stay libpng's.

I read the file instead of mapping it. A mapped file that gets cut short while it is being read would fault the process, whereas a short read only fails the checks. Files larger than a quarter of `DecodeWorkMemoryLimit` stay on libpng's streaming reader. For the rest I take a `TDecodeReservation` of twice the file size, since the file and the joined IDAT are held at the same time. To avoid a separate buffer for the inflated rows, I inflate into the tail of the result's own memory. Each row is unfiltered into a small work row and then written to its final place, which never overtakes a filtered row not yet read. With four channels the filtered size `(4w+1)h` exceeds `4wh`, so the tail begins at `bits`. Row y's output then ends at `4w(y+1)`, before filtered row y+1 starts at `(4w+1)(y+1)`. With fewer channels the tail starts even further in.

That layout needs `allocatePicture` to guarantee at least `minimumBytes` behind `bits()`, so I give it that parameter with a default of 0. When the huge-page path is not used and more bytes are needed, it falls back to `malloc` with a custom-deleter QImage. The unfilter code should be shared with the encoder, so the filter and Paeth logic moves out of the encoder into a common PNG filter unit. That unit exposes `pngUnfilterRow`, and the encoder's `filterRowChosen` calls the shared `pngFilterRow` and `pngSubUpCosts`.

There are three failure cases. An allocation failure of the result, or of the decompressor, reports `outOfMemoryReason()` directly instead of retrying through libpng. A `std::bad_alloc` thrown while joining or reading is caught the same way. A palette index beyond the palette, a bad filter type byte or a short inflate all fall through to libpng, probably matching whatever it does with such data. Palette entries default to zero and get alpha 255 from PLTE, and tRNS overrides alpha for the leading entries.

For testing I add a switch that turns the path on or off, plus a counter of the decodes it takes. A test should decode a set of files with the path on and with it off and require identical pixels. The set should cover every taken colour type, palettes with partial tRNS, alpha 0, 255 and values in between, all five filter types, a nonzero `offset`, and sizes at `maxSide`. It should also check that the counter rises only for those files. Files with a bad CRC in a chunk the path reads, split IDATs, truncation, 16-bit depth, interlacing or a grey tRNS must leave the counter unchanged and give libpng's result and reason.